When a USB gadget is plugged into the test bed, its device node can show up in the mocked sysfs before anything is ready to answer ioctls on it. A host that scans the bus, rather than waiting for the add uevent, can find the device and fail to open or talk to it. The device should only become visible once it can actually be used.

Right now `UsbTestbed::plug` first records the device in sysfs with `umockdev_testbed_add_from_string`. Only after that does it create the `umockdev_ioctl_base` handler, connect `onIoctl` and `onClientVanished`, attach it to the node, and wait for the handler socket. The uevent already waits for the socket, but sysfs does not. A host that enumerates the bus on its own can land in the gap between the sysfs record and a listening handler. Its first ioctl then hits a node with nothing behind it.

I'll reverse the order: create and attach the handler, call `waitForHandlerSocket` on the ioctl path, and only then add the sysfs record and emit the "add" uevent. I'll leave a short comment stating that invariant, since the order otherwise looks arbitrary. Error cleanup has to change with it. If the attach fails, nothing is in sysfs yet, so the `umockdev_testbed_remove_device` call goes away. If adding the sysfs record fails, the handler is already attached and must be detached with `umockdev_testbed_detach_ioctl`. Otherwise a retry on that node probably collides with a stale handler. `device` is still a local owner at those points, so the handler object's lifetime probably needs a look. A test should plug a gadget and, from another thread, poll sysfs for the node. Whenever the node appears, an open plus a simple usbfs ioctl must succeed.